The Linux test suites each define their own copies of the same generated clips: green 640x480, red 320x240 and a tone. Several of them also repeat a "play it on the desktop and wait" helper, and the copies have drifted apart in their waits and timeouts. Tests should share one definition of each clip and one way to reach the playing-on-the-desktop state, so they stay consistent.

Today the stale-ids, stacking and crash suites each declare a Green640 that builds the same lavfi command. The player-state suite calls its copy Green3s and also has Red320 and Tone. Two suites carry a free PlayOnTheDesktop(Session&). It waits 15 seconds for Form().DesktopChanged(), then another 15 for a "state 3" event, and asserts each step with ASSERT_TRUE inside a void helper. The child program that prints "not blanked" instead waits once, up to 20 seconds, for both conditions together. I'll put the clip builders next to Clip and BrokenFile in the shared session support and declare them in its header. I'll also make PlayOnTheDesktop a Session member that adds the clip and waits on the combined condition for 20 seconds, as the child program already does.

It returns bool rather than asserting. That way the child program can still print "not blanked" and exit 3, and tests wrap it in ASSERT_TRUE. Because it takes the clip as a parameter, argv[2] works as well. The clip file names and lavfi arguments have to stay exactly as they are, so Clip probably keeps reusing cached files. Callers get renamed, and the existing tests should pass unchanged.